Two faults in the settings file handling. First, "line N cannot be read" miscounts when the file holds a lone carriage return. The reader treats it as a line end, but vi, less and grep show it as ^M inside the line. The number it gives points past the line the user finds, sometimes past the end of the file. Line numbers should follow line feeds. Second, storing a new key after a value or section header that ends the file in a backslash joins the new line onto that value. The stored key should stay a separate entry.

In IniDocument::parse each entry starts at the running `number`. A local `lines` begins at 1 and goes up for every break the entry swallows: a backslash continuation, or a break inside quotes. `number += lines` then moves on. `is_break` takes in a lone CR, so "A=1\rbad" counts as two lines. Every tool a user would open the file in calls that one line. So first_unreadable_line names a line that is one too far. Near the end of the file it can name a line that does not exist, beyond what the fuzz check's line_count allows.

I could make `is_break` ignore a lone CR, but that would change what the reader sees. A lone CR ending the value, as QSettings treats it, is behaviour I keep. "TZ=26\rMin0=5" must still read TZ as "26". So I separate the two ideas: parsing still breaks on CR, and numbering counts only '\n' bytes between the entry's start and its `next`. That also removes the bookkeeping for `lines`, including its reset to 1 in the branch where an open quote runs out and the entry falls back to unreadable. Counting up to `next` covers that case, as well as CRLF and quoted or continued values that run over several lines. I will update the header comment, the comment on `Entry::number`, and the fuzz test's line_count comment to say lines are counted by line feeds.

The second fault is in `set`. When the entry to insert after has no break after it (`next == end`), the code adds an eol before the new line. If that entry's last byte is a backslash, that eol becomes a continuation, and "CableFeet=18\" turns into a value that swallows "UpdatePeriod=7". Removing the backslash would change the user's value, so I leave it. Instead, while scanning I set a `joins_next` flag when a backslash is the last byte of the file. `set` then adds one more eol, so a blank line ends the continuation. The flag has to be cleared in the unreadable fallback, whose end is cut back to the first line. Headers go through the same scan, so "[Startup]\" gets the same treatment.

The tests should cover these cases. A read test checks that a lone CR still ends a value. Store tests cover a value and a header that end the file in a backslash, and expect the extra blank line. Check tests cover a lone CR inside a numbered line (expect 2) and lines after a lone CR (expect 3). The existing crlf_numbers test must still give 3.